The fast-start cheat test checks which skills each start grants by indexing SkillOwned with raw integers such as 1, 5, 9 and 14. Those numbers are opaque: a reader can't tell which skill is meant, and they silently assume a particular stored-index layout. I want the expected skills written as named skills, going through the same stored-index translation the test already uses for Advanced Trader. That way the test stays readable, shows that each fast start builds on the previous one, and keeps checking the right slots if the skill numbering changes.

Right now the FastStartsSetRankShipAndSkills test has a Case struct that holds skills and abilities as vectors of plain ints. It checks each skill with state::SkillOwned[skill] directly. The Advanced Trader check a few lines above already uses state::Stored(kSkillAdvancedTrader), so the test mixes two conventions. The loop assumes the raw numbers are already stored indices, and that only holds as long as the layout stays as it is. The Skill enum and state::Stored probably already exist, since the Advanced Trader line compiles against them.

I will split the field so skills becomes a std::vector<Skill>, while abilities stays a std::vector<int>. Abilities have no named equivalents used here, so converting them is out of scope. The literal lists change into three named vectors, first, second and third, built from kSkill constants. A short comment will say that each fast start adds skills to the one before. Both faction variants of start 1 share first, which takes out the duplicated literal. I need to map each old number to its constant carefully. The first set is Trader, Connections, Criminalistics and CombatPatrol. The second set adds DeepSpacePatrol, Rewards, FastRecharge and Rumors. The third set adds Tracking on top of the second. The counts have to match the old lists exactly: 4, 8 and 9.

The loop then iterates over const Skill values and indexes SkillOwned with state::Stored(skill). The failure message prints the stored index, so a mismatch still shows a number a developer can line up against the array. I could have printed the enum name instead, but there is probably no name formatter available, so the stored index is the simplest useful output.

The test still pins down the same things: credits, level, rank, ship class, ribbons, and every skill and ability flag for the three starts and both faction variants of start 1. The real check is that the named sets resolve to the same stored slots the old integers did. If one of my mappings is wrong, the test should fail against the current cheat behaviour, and that makes the conversion self-verifying.